The plant feed can only be given a broker address and a station name in the settings window, so a station cannot connect to a broker that wants a log-in or TLS. A broker field that names no host:port gets a plain refusal with no reason. Renaming a station leaves the old name's retained messages on the broker. A bad station name already in the settings file goes through unnoticed. The feed should take a user name, a password, the plant's CA and the station's certificate and key. There should be a way to test a setup before applying it, and every refusal should say why.

Today ApplyFeed takes just a broker and a station string and returns a bool. False means the broker names no host:port, and the settings window gets no reason to show. TSettingsState keeps the broker in key o and the station name in key q, and nothing else about the feed. FeedText reports connected or no link to the broker. Adding the log-in user, the CA path and the certificate path to the persisted state (keys s, t and u) lets the feed authenticate and use TLS. A set CA turns TLS on.

The window now hands over five or six values. Rather than growing the argument list, I bundle them in TFeedSetup and have ApplyFeed return a Windows-1251 reason string, empty on success, so the window can show why it refused. It refuses either a bad broker or a bad station name, and then nothing changes. I make the password an optional: a value stores a new one, nothing keeps the stored one. That way FeedSetup, which reports the setup in force, never has to give the secret back to the dialog. When the station name changes, the old name's retained messages have to be cleared before the restart, or the broker keeps showing a ghost station. The "Проверить" button needs CheckFeed. It blocks for up to a caller-given limit, so I make it static and usable from any thread, and the dialog runs it off the GUI thread. A station name already in the file could hold characters that are invalid in a topic. SettleStationName replaces them with "_" and reports it once on the status line, rather than refusing to start.

The settings dialog, the settings file's read and write, and the feed's connect code all have to follow this, and the password's storage still needs a look. Tests should pin down several things: refusal messages and no state change on a bad broker or station; an empty password optional keeps the stored one; a rename clears the old name's retained messages; and sanitising produces a single "_" per bad character.